Operators of the register have more rights than their work needs. Their group can create objects in the korvel schema and read the password table. A role handed to --operator keeps attributes such as createrole or createdb. The month's archive belongs to whichever operator made it. An operator in administrator mode can try to change the password list. Registers set up earlier still hold whatever operators made there.

Operators should log in, work and archive with only what that takes. Statements the administrator runs should call the schema's own functions only, and an upgrade should take back what operators made. korvelctl should warn when a service file holding a password is readable by others.

Today the integration tests expect an archive table made by an operator to be owned by that operator. That tells me operators create tables in the schema themselves. The password list dataset selects the password column and inserts rows through its insert SQL. So the operators' group can read that table, and every workstation login probably compares against what it reads. Nothing in the existing tests checks what an existing role loses when it is passed to --operator, or what the group may create.

I want the group to hold no CREATE on the korvel schema and no SELECT on korvel.parol. Operators still need to log in, list passwords and archive. The login check should go through a function that answers yes or no without handing back a hash. The list should show only numbers and dates. Archiving should go through korvel.create_payment_archive, which runs as the schema owner and accepts only archive names. A malformed name should be refused with 22023, while direct SQL against the table or schema gets 42501. Adding and removing passwords go through parol_add and parol_remove, which operators may not execute. Stored hashes stay bcrypt, starting with "$2a$10$". The check should still finish quickly; the test allows under 300 ms.

An operator who once had CREATE may already have put a function with a text parameter next to the schema's own, such as closed_period or parol_remove. An untyped parameter in a statement the superuser runs can then resolve to that overload. I will type the parameters in those statements rather than try to find every such function. That fixes resolution wherever one is left. The test builds exactly that overload, shows the untyped call reaches it by making the role superuser, and then runs tariff-change and the delete SQL. Afterwards the role must not be superuser.

Registers set up before this step need an upgrade that takes back what operators made. That covers a stray function, a view over it, and a month's archive with its view. The function goes away, and so does the view that depends on it. The archive and its view pass to the schema owner, and the archive keeps its payments. The step also drops CREATE, while operators keep EXECUTE on parol_matches and create_payment_archive, so they work before anyone reruns role setup. I'll test this on a database installed to version 8 with the old grants.

The password list window loses its insert SQL and shows id and date columns. Adding a password now calls the add function directly. When an operator's role tries, the window should say that only the database administrator changes the list, and nothing should be written. korvelctl also needs a check that warns when a service file containing the password is readable by group or others. That needs a test both with 0644 and with 0600.

Other pieces move with this. The restore code probably has to cope with group roles and who may connect, and it now gets the latest schema version from the installer. The backup test that relied on a table owned by a dropped role needs a different half-way failure. Tools launched for backup should receive only the environment they need, not unrelated secrets of the caller's.